The server has no way to tell an operator how many JSON-RPC calls it answers, per method and per outcome, or how often it turns responses away for memory pressure. Monitoring needs these counts, exposed as Prometheus metrics. Clients must not be able to inflate the number of series by calling made-up method names.

In HttpSession::answer, every finished call already goes through one spot. That spot builds the log text, picks `method` (using "-" when the name is empty) and calls log with the elapsed `ms`. It then either streams the body or tries to reserve memory with m_server.bodies.tryAcquire. When that reservation fails, the session logs the refusal and returns a 503. So answer is the natural place to count each call, since the logging already happens there. I record the method, an outcome derived through outcomeOfCode (0 when outcome.ok, otherwise the error code), and the duration as ms / 1000, probably in seconds. I also count the 503 as a refusal of kind Answer. That sits alongside the Request refusals in refuse() and the Connection refusals at admission.

The method label is the edge case. Any string a client sends would otherwise become its own series. When the error code is rpc::MethodNotFound I collapse the name to "(desconhecido)". Counting is gated on options().countCalls. The refusal count stays unconditional. A test should check that an unknown method lands in the "(desconhecido)" series, that a successful call counts under outcome 0, and that a failed body reservation bumps the Answer refusal counter.